The sub-agent tool handling in Run lives in one large agentCall routine that does spawning, sending, listing and waiting inline. This makes it hard to follow and inconsistent. Failures should reach the model uniformly as "error: ..." text. Waiting on children should be bounded by the turn's context and report each child as it finishes.

Right now agentCall is the single entry point for the four sub-agent tools, and each branch carries its own argument checks, error text and item bookkeeping. I want agentCall to dispatch by name to spawnAgent, sendAgent, listAgents and waitAgents. The first three return plain strings, with failures folded into "error: ..." text for the model. Only waitAgents returns a Result, because the one case that should abort the call is the turn's ctx being done. Spawn and send fail in the same way: if the item has started, it completes "failed" with the text as its output. So I'll factor that into agentFailed rather than repeat it in both places.

For waiting, awaitChildren gives each awaited child its own task bounded by ctx. It appends a line to the item's output as each child finishes, but returns results in the order the children were awaited, not the order they finished. Tests should cover that ordering, the text of a failed spawn or send, a wait cut short by a cancelled ctx, and that an item which never started is left untouched on failure.